When a 32-bit ELF file's section header table runs past the end of the file, the damage check does not say so. libelf treats a table it cannot read whole as having no sections, so the check takes the file as having no section table and reports nothing. Truncated or corrupted files then pass as sound. The check should report section headers that lie past the end of the file. It should also catch an e_shnum of 0 when section 0 gives no real count, and still accept files that have no section table at all.

Right now section_table_damage asks elf_getshdrnum for the section count. If that reports 0, it returns an empty string, meaning no damage. Only after that does it check e_shentsize and whether e_shoff plus count times sizeof(Elf32_Shdr) fits in file_size. The trouble is that libelf reports zero sections when it cannot read the whole table. So the bounds check never runs in exactly the case it exists for. A file whose headers are cut off looks like a file with no sections.

I'll stop trusting libelf's count for the first decision and go by the raw header instead. A file with no section table at all has both e_shoff and e_shnum at 0, and only that case returns early. Next, the e_shentsize check. Then I'll bound the table using e_shnum, but with at least one entry. An e_shnum of 0 with a nonzero e_shoff means the real count sits in section 0's sh_size, so section 0 itself has to be inside the file. Only after that do I ask elf_getshdrnum. If it fails or still gives 0, the file reports that e_shnum is 0 and section 0 gives no count. Whatever count comes back is then bounds-checked again. A small lambda keeps the two bounds checks in one place. The header-read failure now gets its own message, because it no longer comes bundled with the count lookup. I also need std::max, so the file needs <algorithm>.

Tests should cover these cases. A file with e_shoff and e_shnum both 0 is clean. A file whose last few section headers are cut off reports headers past the end. A file with e_shnum 0 and an e_shoff past the end reports the same. A file with e_shnum 0 and a section 0 whose sh_size is 0 gets the new message. An extended count taken from sh_size that overruns the file is caught by the second check.